When the connection to the PulseAudio server times out, the error message reads as a success ("OK"), because the context has not recorded any error yet. A timeout should be reported as a timeout, and a failed connection should never be reported as "OK".

Right now PulseMainLoop::connect handles two cases the same way: waitLocked giving up before the context settles, and the context settling in a state other than PA_CONTEXT_READY. In both it fills lastError_ with pa_strerror(pa_context_errno(context_)). When the server never answers, the context has no error code of its own, so the errno is PA_OK and the message says the operation succeeded. I don't want to force some unrelated PulseAudio error code in its place. Instead I'll split the two cases. On a timeout I write a message that gives the waited time, timeoutMs / 1000.0 seconds, and then still disconnect and return false.

On a settled failure I keep pa_strerror. If the errno is still PA_OK there, I fall back to a plain "the connection failed" so an "OK" text never shows up. Both paths still call pa_context_disconnect before returning false. A test should check two things. First, a connect to an unreachable or silent server with a short timeout should give a lastError_ that mentions the timeout. Second, a refused connection should give the PulseAudio error text, and never "OK".